The desktop console and the headless service both define the --home option and turn it into a program folder, each with its own copy of the same code and help text. They should share one definition, so the option and the folder it resolves to stay identical between the two programs.

Right now the console's readCommandLine builds its own QCommandLineOption "home" with a DIR value and the long help text. If the option is set, it returns QDir(value).absolutePath(); otherwise it falls back to osk::defaultProgramFolder(). The headless main repeats the option and the ternary word for word. Any edit to the wording or the fallback has to be made twice, and the two copies can drift. The natural home for both is next to defaultProgramFolder: one function that returns the option, and one that takes the parser and the option and yields the folder. I considered a single helper that adds the option to the parser and processes it. But the headless program adds --create-database before calling process, so keeping option creation and resolution as two separate calls fits both callers.

The console then needs the program-folder header instead of QDir, and its QDir include can go. The headless main drops its QDir include the same way. The program-folder source gains QCommandLineParser, and its header forward-declares it. Behaviour should not change. A test should pin three things: a relative --home comes back absolute, an absent --home gives defaultProgramFolder(), and the help text is identical in both programs.